When two evaluation records are saved in the same millisecond, the store may let one overwrite the other, and the current test would not catch it. Both records must survive. Listing must return the newest first, then the later-saved of the same-millisecond pair, then the earlier one, and a count limit must keep the newest.

Right now newestComeFirst saves "one" and "two" at FIRST and "three" an hour later, then asks LoadNewest(2) and checks that "three" and "two" come back. That never looks at "one". If the second save in the same millisecond replaced the first, probably because the file name comes only from the timestamp, the test would still pass. It also proves nothing about ordering past the cutoff. The store's naming or ordering likely needs a tiebreak so that same-millisecond saves each get their own entry and sort by save order. I still need to check how CEvaluationStore builds names and sorts on load.

For the test, I load with a limit larger than the record count (5) and compare the full list of WeightsPath values against "three", "two", "one". That pins down that nothing is lost and that the order is exact. I keep a separate LoadNewest(2) and check that it has size 2 and its second entry is "two", so the limit trims from the oldest end. The comment should say that neither record overwrites the other.